The zone fitting code has its own parser for DST rule texts and can disagree with the rule evaluator the program actually runs. A fit that passes here can then behave differently at run time. Rule instants and rule times used by the fit should be exactly what the program's evaluator gives.

Today RuleInstant(int, string_view) parses the text by itself. It strips the text, checks for two leading digits or a "First" prefix, and slices fixed column positions for the month, the weekday and an "After" clause. TimeMinutes reads up to four characters with strtod and rounds the fraction to minutes. Slice, TwoDigits and Number exist only to support this. It is a second implementation of the grammar in core/dst_rules, so any small difference in trimming, forms or time rounding gives a fit that does not match what users see. I will drop the local parser and call ParseDstRule after converting the text to a trimmed Latin-1 QString. RuleInstant will return no value when the parsed rule is not Usable() or RuleDate fails.

I will add an overload that takes a parsed DstRule, so RuleYears can parse once and then evaluate every year. The header only needs a forward declaration of DstRule. TimeMinutes will go through the same parser by putting a dummy "01Jan " date in front of the time and reading timeValid and time. Tests should check that RuleInstant matches RuleDate for each rule form. They should also cover that unusable texts give no value, and that fractional times round the way the evaluator rounds them.